Per-pixel correction of the separated planes is slower than it needs to be in the common case. With brightness and contrast left neutral, the lookup table changes nothing, yet every corrected pixel still goes through it. That costs time on every line of every acquisition. The neutral case should run at full speed. Non-neutral tables must give exactly the same output as before.

In correctPlane, the span where both the black reference and the gain coefficients are present runs one loop per row. For each byte it subtracts black[x], multiplies by coef[x], truncates toward zero, clamps to 0..255 and then indexes p.lut. That table lookup is a gather, and it is probably what keeps the compiler from vectorising the loop. When brightness and contrast are neutral the table is the identity, so the lookup is pure overhead.

I'll check once per call whether lut[v] == v for all 256 entries. That costs 256 compares, which is nothing next to the rows. If it holds, the offset loop stores the clamped value directly. Otherwise the existing loop runs unchanged. I'm choosing this over a flag passed in by the caller because the plane struct already carries the table, and checking the table itself can't get out of sync with how it was built. The tail loop from both to to still uses the table. It is short, so I leave it alone. Results must be bit-identical either way, since the clamp and the truncation are the same.

The benchmark needs a case with a non-identity table, so both paths are measured. A brightness +10 colour run does that alongside the neutral grey and colour runs. A test should pin that the identity and non-identity paths match a reference computation, including negative differences and values above 255.